The player tests have to keep working now that the audio engine decodes ahead on its own thread and the output callback only copies finished sound. As written, the test rig runs SDL's disk driver almost without pause and waits fixed numbers of milliseconds. On a loaded machine the decoder can fall behind, so captures get dropouts and mid-song actions land at unpredictable points. I want captures that are reliably free of gaps, waits measured in device output rather than wall time, and a trustworthy reference for what equalized sound should be. That keeps the suite deterministic instead of flaky.

Today the rig takes a disk delay that defaults to 1 ms, and each test names its capture file twice, once in `load` and again in `finish`. The seek tests run at 0 ms or at a 10 ms "slow" delay. To let something happen mid-song they pump events for a fixed 50 or 150 ms. That was tolerable when decoding happened inside the callback. Now a separate decoding thread fills a ring ahead of the device. If the disk driver consumes buffers much faster than real time, or the test machine starves that thread, the ring runs dry and the capture records an underrun that real playback would never have. Fixed sleeps also say nothing about how many buffers the device has actually written.

I'll give the rig two named speeds tied to the device buffer size. FAST, at 20 ms per buffer, is the default and runs about 4.6 times real time. SLOW, at 40 ms, runs about 2.3 times and leaves room to pause or seek mid-song. I'll pair them with a generous buffering setting: two seconds of lead and one second before a stream starts. The rig probably hands that to the Player it builds, so a decoder stalled for most of a second still stays ahead. I prefer this to simply slowing the driver to real time, which would make the suite far longer. The capture file moves to the constructor and is kept as a member. A restart operation builds a fresh Player writing to a new file. Fixed waits become "let N buffers pass", measured by how many captured frames have grown, and that still works while paused because the device keeps writing silent buffers. I'll also add a helper that builds FFmpeg's anequalizer filter from the band gains, so equalizer tests can compare the player's output against the command-line tool.

The seek tests then drop their own delays, and the paused-seek test drops its sleep. The near-end fast-forward test should pin down that no sound at all precedes the song's end, and that exactly one song end arrives. The paused-seek test should require exactly two sound runs, with the resumed one landing within the demuxer's timestamp tolerance.